In CutByBox, the keep-inside branch has one range-for loop that calls ClearDexelsOutsideRect on a single very long line, so it is hard to read and likely over the column limit. I want it reformatted to house style with no change in behaviour.

When g_XyzCutRemoveInside is false, CutByBox copies boxLow and boxHigh into low and high and runs two passes over families. The first calls ClearDexelsOutsideRect with the box limits on each CutFamily's axisA and axisB. The second calls TrimIntervalsToRange with the limits on rayAxis. Then it returns. The first pass is written as a single-statement range-for with its body on the same line, and the argument list makes that line much longer than the code around it. This is purely a formatting problem. The logic is correct.

I'll move the call onto its own indented line under the for header, with no braces, which keeps the single-statement form. Breaking the argument list instead would make it harder to compare the axisA and axisB pairs. The arguments and their order stay exactly as they are, and I'll leave the shorter TrimIntervalsToRange loop on one line. Nothing else needs to change. No new test is needed, because the behaviour is identical, though the existing cut tests should still pass.